Sending a Modbus TCP request costs more than it should. Every frame goes through QTcpSocket's write path: it is copied into the socket's internal buffer and the write notifier is switched on and then off again. On Unix this bookkeeping outweighs the rest of building and sending a request. That matters for high-rate polling, so requests should be sent with less overhead while errors are still reported as today.

Right now writeRequest hands the whole of m_out to m_socket->write and treats any short return as a failure, setting m_errorString. That always routes the frame through QTcpSocket's buffer, and the write notifier gets toggled each time. A Modbus frame is small, so the kernel can almost always take it at once. On Unix, when bytesToWrite() is zero and the socket is in ConnectedState, I can call ::send on socketDescriptor() directly. I use MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and I retry on EINTR. I need the empty-queue check so these bytes cannot jump ahead of data the socket still has queued.

If send takes everything, I return true. If it takes part, I advance the pointer and size and give only the rest to m_socket->write. On an error, or a negative fd, I fall through with the full frame and let QTcpSocket report the failure through its usual path. I keep this behind Q_OS_UNIX, with the sys/socket.h and sys/types.h includes. Tests should pin down that a request still arrives complete, both with and without earlier writes still pending, and that a disconnected socket still returns false.